The Cleanup screen's total, and the figure in the "Move N to Trash?" confirmation, count staged items by logical size. Quick Wins rows and the Duplicates screen instead show what a move actually frees, which is the blocks on disk. As a result, staging something can produce a Cleanup total that disagrees with the number the user was just shown. Small files that occupy a whole block look even cheaper than they are.

The Cleanup total, the per-row sizes and the confirmation text should all report on-disk space, so that every screen agrees on what moving to the Trash reclaims.

At present `AppState::stagedSpace()` sums `scannedBytes()` for each staged node, after sorting paths so that anything nested inside a staged folder is counted only once. The staged rows in `StagedItemsModel` display `formattedBytes()`, also logical. The Quick Wins rows, meanwhile, already use `scannedBytesOnDisk()`, and one existing test even states explicitly that "the Cleanup total stays logical". That is the mismatch. A row says one figure, and once the item is staged the Cleanup screen says another. For duplicate copies of 2048 bytes that each sit in a 4096-byte block, the two figures differ by a factor of two.

The fix I want is to keep the nesting logic exactly as it is and change only which figure feeds it. Using `scannedBytesOnDisk()` in `stagedSpace()` gives on-disk figures everywhere, with dedup still applied. I also switch the model's size text and its accessible text to `formattedBytesOnDisk()`, so each row adds up to the total. I considered converting at display time, but that isn't viable because only the node knows its allocation. Hard links need thought. A file whose blocks are already counted elsewhere should still free nothing when staged, so that case should carry over as long as the on-disk figure handles it. Folders now contribute their own directory blocks as well.

The tests have to change along with this. Hard-coded logical totals such as 150, 50 and 1000 no longer hold, because allocation depends on the file system. The AppState tests should compute the expected value from allocated blocks, including the folder's own blocks. The Quick Wins tests should compare against the row's `bytes`. A Duplicates test should check that staging the copies yields exactly each group's `reclaimableBytes()`, and that staging all groups matches `duplicateReclaimable()`.

In this Cleanup view test, the expected strings hard-coded "1.5 KB", "1000 B" and "2.5 KB". I'll replace those with a total computed from the sum of the staged children's `scannedBytesOnDisk()`, formatted through `ByteFormatter::string` (which needs its header). The confirmation question becomes a template with %1 filled in with that total. I'll also assert that the sum is positive, so the test can't pass vacuously on a file system that reports zero blocks.